When the player runs on a machine with no usable display (no X11 or Wayland, so SDL falls back to a driver that draws nowhere), it only finds out when it comes to make the window. By then it has already contacted the host. A player that can never show the stream should not knock at the PC at all. The display check should happen before anything is sent to the host. It should still give the same "cannot create window: ..." message. Choosing a headless driver on purpose through SDL_VIDEODRIVER must still be allowed.

Right now Window::create does all the display work itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Then it compares the current video driver against shows_nothing. If SDL landed on a draw-nowhere driver that SDL_VIDEODRIVER did not ask for, it quits the subsystem and fails with "no display to show the picture on". That check is correct, but it runs too late: the player's run function only builds the window after it has opened a UDP socket and started talking to the host.

I'll move the check into a free function, open_display, in the window namespace. It sets the no-signal-handlers hint, inits video, does the driver check, and returns a Status. The run function calls it right after the ending-signal setup and before make_socket. Window::create calls it too, in place of its inline block, and passes the error on with take_error(). The two hints about minimize-on-focus-loss and click-through stay in create, because they only matter for the window itself.

Calling open_display twice leaves SDL_InitSubSystem's count for video at two, while the destructor's SDL_QuitSubSystem runs once. I'm fine with that in a process that is ending, but I should confirm that nothing depends on the count going back to zero. The window has to be made on the same thread that opened video, so the header comment should say "on this thread".

A test should pin down two things. With no display and no SDL_VIDEODRIVER set, run fails with the "cannot create window" message before any socket or host traffic happens. When SDL_VIDEODRIVER names a headless driver explicitly, both open_display and Window::create still succeed. I'll also drop a stray blank line left near the destructor.